The recent-files history is fragile when saved and loaded. Saving a shorter list over a longer stored one leaves the old Data/Caption values in the store. Two windows sharing the store overwrite each other's recent files. One value of the wrong type in the key store costs the whole list. A file reached by different relative names can be entered more than once. A save should remove stale entry names and keep unrelated values. It should keep, after its own entries, what another window stored in the meantime. A bad value should cost only itself, and each file should be stored once, by its full path.

Today a saved list only writes its own Count, MaxCount, VisibleCount, Data and Caption values. The existing test even pins the leftover behaviour: after three entries are saved over five, Data3 and Caption4 still read back. LoadFromIni reads every Caption and Data up to the clamped count and assigns the whole set. On the key store a ReadString of a value of another type raises ERegistryException, so one stray dword aborts the load. In the window settings test that is why the list still held "/p/before.jpg".

For stale names, rewriting only indices below the new count is not enough. I want the save to drop every value named Caption or Data followed by a number at or above the count, matched without regard to case. A helper like IsEntryBeyond fits. Values such as "Other" or a bare "Data" must stay, because a name without digits, or with more than ten digits, is not an entry. The rewritten test seeds exactly those two values. It deletes entries 4 and 1 and checks that "/p/four", "Data3" and "Caption4" are gone from the file text. After a Clear it checks that no "/p/" remains, Count reads 0, and both unrelated values survive. It runs for both isIniFile and isRegistry and checks the raw file, not just a reload.

For two windows, simply writing my list would lose the other window's additions. Merging everything would bring back what I deleted. So the list remembers what it read, as FSeen set at load. At save, the entries now in the store that are neither in my list nor in FSeen are appended after mine. Matching uses SameData, so CaseSensitive decides. The result is trimmed to my MaxCount. The test has a and b read "/p/s" and "/p/x". b adds two entries and saves. a adds one, deletes "/p/x" and saves, and both the merged list and its captions come out as a1, s, b2, b1. A second save changes nothing. A Clear empties the store, because a saw everything there. A third list with MaxCount 2 keeps just its own entry and b's newest.

For wrong types, the store now returns the default and records a read failure instead of raising. The list reads each Caption and Data in turn and compares the failure count around each read. An entry whose data fails is left out. A caption that fails becomes the data. The test writes a key file with Data1 as a dword, Caption2 as a dword and VisibleCount as a string. It expects three entries with captions "zero", "/p/2", "three". MaxCount should read as 20 and the preset VisibleCount of 3 should stay. Three failures should be reported in the order VisibleCount, Data1, Caption2. In the window settings test an unreadable Count now means no entries, so the list empties while VisibleCount is still read.

AddFile should store the full path as both data and caption. Lexical normalisation would be wrong: ".." after a symlink must leave the folder the link points to. So "link/../b.jpg" resolves under the real "sub". A path through a missing folder stays as written, joined to the canonical current directory. The test covers ".", "..", doubled slashes and an absolute name. It also checks that several names for one file collapse to a single entry.

The test needs the functional header for the small save helper taking a lambda. I still need to check that the other callers of AddFile and the store's failure list agree with this.